Every setting in the settings file is currently read and written by passing a section string, a key name (or a printf-style pattern for indexed entries) and a default at each call site. The same key can therefore be spelled differently, defaulted differently, or filed under the wrong section from one call to the next, and nothing checks that the file layout stays compatible with files written by earlier versions. I want each setting to have one declaration that states its section, name and default. Callers should read and write through that declaration, and tests should pin down the layout.

Today the app code and the tests call the store directly. Examples are store.GetInt(kSectionData, kCategoryCount, 0), store.GetString(kSectionDefaults, Format(kDefaultFmt, i + 1)) and store.WriteString(kSectionShow, kDontShowDelete, ...). The list readers take a count name and an entry format, then build keys such as "Sizes_2" with Format. AppConfig::FromStore runs a lambda over raw string names like "SignUpUrl" and falls back to the struct's own field values. This means the defaults live in several places. The test already reads kSectionData with a default of -1 in one spot and 0 in another, and a typo in a section or format only shows up at runtime.

The cause is simply that a setting has no single home. The fix is to declare each setting once with its section, key and default. Scalars are settings::Text and settings::Number with Read(store) and Write(store, v). Indexed entries use IndexedSetting<std::string> with Read(store, i), Write(store, i, v) and Name(i). Keyed-by-runtime-name sections like upload counts and pinned certificates get Read/Write taking the name. I also want a ReadIfPresent(entries, store, i) returning std::optional. The bounded loop in ReadList for damaged huge counts currently fakes presence with a "\x01" sentinel default, and an optional states "missing" honestly. I considered only centralizing the format strings and keeping raw calls, but that still leaves defaults scattered at call sites, which is the real hazard.

Program-wide names are a separate matter. The settings root "Yarvelin1.0" also appears in the Qt test path and message box title and the FTP agent, and the URL-check user agent is "Yarvelin". These belong in their own header of constants rather than among settings declarations, because they are not stored values.

Edge cases I have to keep. The stored layout must be byte-for-byte what older versions wrote. That covers key spellings with spaces ("Expiry Date", "AutoGen Offer ID"), mixed formats ("Category_0" but "Sizes_2", "Colors_13", "Def11", "feed1"), and types: numbers must be stored as ints and text as strings. Text must pass through non-ASCII bytes like "\x93" unchanged. Defaults must match what the call sites used before: 1 for the DefaultData flags and alert answers, "F" for the DontShow flags, 16 for UrlCheckJobs, and the config URLs' built-in values. The rule in the list reader that counts above kMaxListEntries read only present entries must survive, and an empty-but-present entry must count as present. RecentFileList::WriteList should take the indexed declaration instead of section plus format, and it still deletes stale keys and skips empty entries.

Other places to update are CYarvelinApp's Load/Save, AppConfig::FromStore (which no longer needs its lambda), the remembered-alert code and its tests, and the Qt platform test, which should build its file path from the root constant. Anything else touching the FTP section or recent list probably needs a look too.

Tests should carry a table of every Text and Number declaration with its expected section, name and default. For each one I check the default on an empty store, then write a value and check that the raw store entry sits under exactly that section/name with the right isInt flag, and that it reads back. A pattern table covers indexed names and ReadIfPresent distinguishing absent from empty. Further tests cover the runtime-named sections and the program-name constants. The existing tests get rewritten through the declarations, so they exercise the same paths.